The FFmpeg decoding path, used for Windows-Media audio and MP3 rips, has no test showing what it produces. We need coverage of its output format. Mono sources should stay mono, stereo should stay stereo, and anything with more than two channels should come out as stereo. The reported size and length should match what actually decodes. The samples should match the source. Without this, regressions in the conversion go unnoticed.

The decode stream tests cover Ogg Vorbis seeking and damaged data, but nothing exercises the FFmpeg path that `OpenDecodeStream` takes for `TSoundCoding::WindowsMedia`. That path decodes the whole input up front and converts it to 16-bit PCM in mono or stereo. A real WMA fixture isn't needed. FFmpeg also reads a plain wave, and `test::MakeWave` already builds a 16-bit sine file whose exact samples I can compare against `test::Sine`. That makes exact equality checks possible, not tolerance bands.

I'll loop over 1, 2 and 6 input channels at 32000 Hz with 16000 frames. For each, the test checks that `Format()` reports 1, 2 and 2 channels, keeps the rate, and reports `GetSize()` as 16000 × 2 bytes × output channels. `GetLen()` should be 500 ms, and `ReadAll` should return exactly `GetSize()` bytes. That pins down that the declared size matches the decoded data. Sample comparisons at a couple of interleaved indices only make sense when no downmix happens, so they apply only for one or two channels. For six channels, the exact mixing coefficients belong to FFmpeg's resampler and shouldn't be hard-coded. `SCOPED_TRACE` on the channel count keeps failures readable inside the loop.